Name checking for generated C++ code refuses too much and explains too little. An attribute, role or association named "class", "new" or "xor" is refused as a C++ keyword, even though such names only appear inside generated identifiers (myclass, getclass) or string literals. Names like "Instance", "Listener" or "Pointer" are refused as hiding a member, even where no accessor would clash with anything. When a name is refused, the message does not say which member it would hide or what the user should rename. The checks should refuse only real clashes, and each message should name the conflicting accessor or field and say what to rename.

Today the header describes one rule for every name: it must be a C++ identifier and not a keyword. nameProblem(aName, aKind) checks isKeyword for every kind. For members, isReservedMemberName compares aName against a flat list of suffixes: Class, ObjectID, Version, Pointer, Listener, Instance and the engine fields. The comment behind that list says it covers X where getX, setX, addX or removeX is a member of Instance or of the generated factory getInstance. That is coarse. A suffix like "Listener" is refused for a plain attribute, even though an attribute only gets get/set accessors and Instance has no getListener. The refusal message, "would hide a member every persistent class has", names neither the member nor a fix.

The cause is that the check asks "is this suffix dangerous somewhere?" and not "does this member's own accessors hit something?". So I replace the boolean with hiddenMember(aName, aMany), which returns the name of the clashing thing, or empty. It first checks the engine fields KovObjectID and KovVersion. It then forms "get"+aName and compares it against getClass, getObjectID and getVersion. Only when aMany is set, meaning an end holding many partners, it also checks add/remove against addListener, removeListener, addPointer and removePointer. Under these rules Instance, Listener and Pointer pass for an attribute or a single end. Returning a string lets nameProblem quote the accessor and the member it hides in the message. I could have kept the boolean and added a second lookup for the message, but that would duplicate the table walk.

nameProblem gains a defaulted aMany parameter, so existing callers still compile. The keyword check moves under typeName, so only model and class names are refused for being keywords. The keyword, library and hidden-member refusals end with "; rename the class" or a similar phrase through a small helper that maps NameKind to "the model", "the association end" and so on. The case-only clash with kovobjectid stays. Callers that know an end's multiplicity, probably the design-dialog checks like shapeProblem, need to pass aMany through. The nearby guard-clash and duplicate-member messages should get the same "rename one of them" wording.

Tests should pin down several things. Keywords are accepted for Attribute, Role and Association but still refused for Class. Class and Version produce the full getClass/getVersion wording. KovObjectID is reported as an engine field. Instance, Listener and Pointer pass when aMany is false. The rename suffix appears on each keyword, library and hidden-member message.